The menu-entries test checks that printing FrmPRINT to a PDF produces a non-empty file, but nobody can see what the printed page actually looks like. We want an optional way to dump that page as an image during the test run, so a person can inspect it by eye.

Right now TestDesignFiles::menuEntries checks the first recorded PDF page. It compares the path to report.pdf and the window name to "FrmPRINT", and it checks that the file size is above zero. Those checks prove a PDF was written. They say nothing about layout, clipped labels or a blank render. The platform stub already keeps the page image in m_platform.pdfPages[0].second.image, so the pixels are available. Nothing ever writes them out.

I'll make the dump opt-in through the environment variable KIILA_GRAB_DIR. Normal and CI runs then stay unchanged, with no stray files. A fixed output path would litter the tree, and a pixel comparison against a reference image would be brittle. When the variable is set, I save the image as frmprint-menu-pdf.png in that folder and wrap the save in QVERIFY. A bad folder then fails loudly instead of silently producing nothing. I'm not creating the folder, so the person running the test has to supply an existing one.